The legacy password scrambling encodes Chinese text as UTF‑8 bytes. Stored values written by the old program use GBK, so a two‑character Chinese password that should store as 6 characters stores as 8. Old stored Chinese passwords therefore never match, and new ones cannot be read back by the old tools.

Scrambling and unscrambling should work on GBK bytes. A stored value that cannot be unscrambled cleanly should never count as a match, including against an empty entry. An empty typed password should never match anything stored. A password that GBK cannot represent should be refused, not silently mangled.

Today the legacy scheme turns the password into bytes and then scrambles and packs them. For non‑ASCII text those bytes are UTF‑8. The data table already records this: "密码" is expected to store as 8 characters, with a comment saying six UTF‑8 bytes. The other rows show the packing ratio: 1, 2, 3 and 4 bytes give 2, 3, 4 and 6 characters. Files kept by the existing installations hold GBK bytes, so four bytes should give 6 characters. The byte conversion is wrong, not the scrambling. I want to change only the encoding step, to GBK both ways, and leave the key stream and packing as they are.

Decoding also needs a way to say no. DecodePassword currently returns a plain QString, so a malformed stored value still produces some string. checkPassword might then compare the typed text against leftover garbage, or against an empty result. I'll make it return an optional. It holds a value only when the text stays inside the packing alphabet, has no lone trailing character, and yields valid GBK after unscrambling. A GBK lead byte without its trail byte is the GBK‑specific case, and it must fail instead of decoding to a replacement character. I prefer an optional over an empty string as the failure signal because an empty string is a real decoded value, and mixing the two is how an empty typed password could end up matching.

On the encoding side, a character with no GBK form, such as an emoji, must not be dropped or replaced by a question mark. That would store a password the user never typed. The code already uses the "Chinese text" vocabulary rather than error codes, and throwing std::invalid_argument keeps EncodePassword's return type a plain string for every existing caller. Callers that pass user input probably need a look to see where that exception should surface as a message.

For checkPassword, I want an explicit rule: an empty typed password is PasswordMatch::No against any non‑empty stored value, whether legacy or hashed. The existing tests already pin case sensitivity: YesLegacy for "old", No for "Old". That behaviour stays.

Every place that calls DecodePassword will need to adapt to the optional. The round‑trip test now reads the result through value_or with a sentinel that cannot equal a real password. The comparison against a different key stays as it is, because an optional that differs from a QString still compares unequal.

The tests should pin down a few things:
- Known answers worked out by hand for key 0x3C5A/0x9E37/0x1D2B, covering one byte, one full group, several groups, and two Chinese strings whose GBK bytes are named in the row titles. Encode must produce the stored text exactly, and decode must return the plain text.
- A set of undecodable stored values: a character outside the alphabet, a blank inside, a lone last character, a lone single character, and a dangling GBK lead byte. For each, DecodePassword must return no value, and checkPassword must return No for an empty, a short and a three‑letter typed password.
- An empty typed password is rejected against both a legacy‑scrambled and a hashed stored value.
- Encoding an emoji throws.

The tests that call checkPassword write the PwdKey setting first, so checkPassword uses the same key as m_key.